In the graph window the X axis can be zoomed only with the buttons, and those zooms do not keep in view the part of the curve the user is looking at. Turning the mouse wheel over the plot should zoom X by one button step per notch, keeping the data under the pointer on the same pixel, and touchpads should work too. Home should fit the scale again.

Today TScope::ZoomXIn and ZoomXOut change the X step and then call PlaceXOrigin. Nothing ties the new origin to a point of interest, so a wheel zoom built directly on them would make the data jump away from the pointer. I'll add a scope method that takes the pointer column and a direction. It works out the data X under that column from the pixels per unit (plot width times XMultiplier over ten steps), reuses the existing in/out step, then moves the origin so the same data X lands back on that pixel, rounded. The new origin goes through SetXOrigin, which probably keeps data X = 0 at or left of the Y axis. It returns early when the plot width is not positive or the data X is not finite. A table test should pin exact origins at 2 px/us: in and out, a pointer on the axis, panned cases, and the case where 0 would pass the axis.

In TGraphForm, wheelEvent builds up angleDelta in a stored remainder and does one step per 120 eighths of a degree. This way half-notches from a touchpad add up instead of being lost. The pointer is held at AxisColumn or further right. Home, in both keyPressEvent and the button event filter, calls ResetScaleClicked. A form test should check that half a notch does nothing, that the data X stays within a pixel, and that Home restores the fitted step and origin.